The test file carries its own copy of the zero-crossing frequency helper. That copy assumes every sounding block is full of sound for all 512 frames. Notes now start and end on their own frame and can fade out, so partly filled blocks pull the measured pitch down. I want one shared, partial-block-aware measurement that these tests and the engine test kit both use.

Right now the local soundingFrequency skips blocks whose peak is under 0.05 and counts zero crossings in the blocks from `first` on. It then divides by soundingBlocks * 512 / kSampleRate, as if each sounding block rang for its whole length. That held while notes began on block edges. Now a note can begin or stop mid-block, and a voice cut short fades out, so a block holding only part of a note still counts as a full 512 frames and the estimate comes out low. The test kit already has a near-identical helper, minus the `first` start block, and it has the same flaw. Fixing both copies would leave the duplication in place.

So I am moving the fix into EngineTestKit. There each sounding block is measured only between its first and last crossing, giving crossings minus one half-periods over that span. The kit gains a `first` overload, and the old two-argument form calls it from 0. The local helper then goes, and so does kSampleRate, though I still need to check that nothing else in this file uses it. For edge cases, a block with a single crossing adds nothing, and a zero total span returns 0. The tests should confirm that the measured C4 and G4 pitches stay close to the expected values even when the note's start falls inside a block.